When the whole program is turned, the checker turns every position except the start block. A G92 that starts a new frame in X or Y names the machine point where the tool stands, and a correct output keeps that setting unturned. The tool therefore stays at that unturned point until something moves it in X or Y. Today the checker expects a following Z-only move, or the start of a cut, at the turned position, so correct outputs are rejected. Those moves should be expected at the unturned point, and a setting that was turned with the path should still fail.

In the whole-program composition, `next_whole` takes setup items through `take_setup` and returns `hand_out` for the first real motion. It passes 0 for the start block and 1 otherwise. Every other motion comes out turned about the centre. Take the G92 X0 Y0 case at 90° about (5,5). The following `G00 Z50.` is expected at the turned point (10,0), but the tool really stands at (0,0) on the machine. The output has no reason to move it there. A `G01 X10.` straight after `G92 X0 Y0 Z0` has the same problem: its start is expected turned, while the tool actually leaves from the set point.

The cause is that the checker has no idea of "the tool is parked at a machine point that the turn does not move". I want to track that state in the stream as an anchored flag, the anchor's X and Y, and the X and Y frame tokens seen last. A setup item with X or Y axes sets the anchor to its end point in two cases: it starts a frame of its own, which I detect as a change of `frame_token` in X or Y against the last seen tokens, or the tool is already anchored and the setup just renames the point where it stands. The start block also leaves the tool at an unturned point. So after `hand_out` for a start block, I anchor at the motion's end.

For the motions themselves, the hook goes after `hand_out`, so the normal turning logic stays in one place and I only correct its result. While anchored, the expected start becomes the anchor. If the source keeps X and Y and the motion is not a CW or CCW arc, the end also stays at the anchor: a Z move, or a hole at that point. Anything else ends the anchor. I also drop the anchor when the source start does not know both X and Y, because then I cannot tell whether the tool stays. An arc with equal start and end is a full circle, so it moves the tool even though X and Y match, and it must clear the anchor. `next_whole` now always returns 1 after handing out a motion instead of passing on `hand_out`'s return value. I should check that `hand_out` never returns anything other than 1 there.

The struct needs the three new fields, documented. `expected_open` must reset `anchored` and both tokens to 0. I am assuming 0 is the token of the initial frame; that needs a look. Otherwise the first G92 might not count as starting a frame.

The test should check three things. First, `G92 X0 Y0 Z100.`, a Z move, a rapid to X10. Y0 and a plunge pass at 90° about (5,5) when the output keeps the G92 and the Z moves where they are and turns only the rapid to X10. Y10. Second, turning the G92 itself to X10. Y0 must still fail at line 2 with "turned setting". Third, a cut straight from `G92 X0 Y0 Z0` must be expected to start at the set point.